The page-reading fuzz harness checks a decoded page's size against four times the file-size cap. That is not the limit the TIFF decoder enforces on the image it builds. Compressed pages can legitimately decode far larger than their file, so the check should use the decoder's own image-size limit.

Right now the harness reads a page through ImageDocument::readFile, requires a non-null image, and then requires sizeInBytes() to be at most 4 * ImageDocument::MaxFileBytes. That bound ties the decoded buffer to the file-size cap. Pixel memory is governed by how large the TIFF decoder lets an image become, not by the file cap. A small, well-compressed TIFF can therefore produce a valid page that trips "a page larger than the cap was built", or the check may not match the real limit at all.

I will compare against tiff::MaxImageBytes and include the header that declares it, rather than adjusting the multiplier, so the harness checks exactly what the decoder promises. I still need to confirm two things: that every format readFile can return here is held to that same bound, and that the decoder's own comparison is inclusive like this <=. Alongside this, the TIFF reader now treats a page as failed whenever libtiff reported damage while decoding it. That should reach the harness as a caught Error rather than an empty image, though this probably needs a check. The corpus should include a highly compressed large page, which must pass the size check.